When a scenario file sets a unit's readiness to the lowest 32-bit value, a unit landed from a fleet should end up with readiness 10. It must not wrap round to a high readiness. This matters because a loaded file can hold any 32-bit value, and the result must stay sensible.

The fleet landing order takes readiness from the cargo unit and keeps the result at a floor of 10. The existing test already covers a landing on an empty neutral coast through unloadAt(coast). If that loss is worked in 32 bits, then a readiness of INT32_MIN minus the cost overflows and wraps to a large positive figure. The floor check then never fires. The same problem probably exists in the airlift landing, the air supply gain, turn supply need, officer retreat, battle cost and strength sums. These are getting matching edge tests, so I treat this as one pass across the engine.

The landing arithmetic needs to be done in a wider type, or saturated, before the floor of 10 is applied. Clamping only at the end would not work, because the overflow would already have happened. The test should set UnitReadiness[cargo] to INT32_MIN and unload at the coast. It should then expect FleetOrderEnd::Done and a final readiness of exactly 10, matching the airlift case.